Emptying a bitmap that holds only a few bits set far apart is slow today. On a large table, a view's bitmap often holds a handful of scattered bits, and every new walk clears every byte from the first dirtied byte to the last, which is most of the bitmap. Emptying should cost about as much as the few bits it actually set, and after it no bit may remain set.

Right now `TVEXBitsArray::Empty` memsets the range from FDirtyFrom up to the smaller of FDirtyTo and FCapacity. `MarkDirty` only ever widens that range, so two bits at opposite ends of a megabit bitmap cost a clear of nearly the whole buffer. I want to keep a small fixed list of bytes dirtied one at a time, the case where `MarkDirty` gets To == From + 1. Once the list overflows, or any wider range gets dirtied, I'll set the count to one past the limit. Empty then clears the listed bytes while the list is complete, and falls back to the memset otherwise. The range stays the fallback, so correctness depends on the list holding every dirtied byte whenever Empty clears from it.

A few edge cases matter. A byte can be listed twice, which is harmless. A listed byte can sit beyond FCapacity after a shrink, so it needs a bound check. Empty and the reset path of `SetSize` must zero the count.

The test should run counts below, at and just past the list's bound. It should also cover two bits in the same byte, a bit set and then cleared, and a shrink before Empty. After growing back, it checks that `FindBit` finds nothing and `NonZeroBitCount` is zero.